A damaged list file or session database can be read as if it were whole. If the ordering index has lost track of a row, that row silently drops out of the list. If a row's cells do not decode, the row is simply skipped and the rest is handed over as the list. Either way the user gets a shortened list that may later be saved over the real one. Every stored row should come back. A file with a row that cannot be decoded should be refused outright, and the session store should move it aside byte-for-byte unchanged.

Today `Load` selects cells with `WHERE list = ? ORDER BY position, id`. The planner can serve this from the `list_order` index on `(list, position)`, so what the caller sees depends on the index being complete. Inside the loop, a row whose blob fails `DecodeCells` is dropped and reading carries on, and `ok` reports success as long as stepping reached `SQLITE_DONE`. `UsableDatabase` only runs `PRAGMA quick_check` and compares `application_id` (or accepts a fresh empty file). A damaged file of ours therefore opens as `Existing` and yields a partial list. The test I am adding expects the lost-index-entry case to still open as `Existing`, so quick_check evidently does not catch that kind of damage.

To fix the first problem I make the read ignore the index: writing `+list` in the WHERE clause keeps the planner off `list_order`, so rows come from the table itself. I prefer this to rebuilding the index. A REINDEX, or any repair, writes to the file, and I want every check done before anything is written. That is what lets a refused file be moved aside exactly as it was.

For undecodable cells, one bad row now fails the whole read and the partial vector is cleared. Skipping would hand out a list with a hole in it, and a later save would make the loss permanent. At open time, `UsableDatabase` also needs to check, for anything that is not fresh, that the expected table and index exist with the right types (`HoldsOurSchema`) and that every row of every list decodes (`EveryRowDecodes`). Both checks must run before the WAL pragma or any other write, so the store reports `BrokenMovedAside` with the original bytes intact. The fresh case, with application id 0 and no tables, still skips these checks.

The test needs to build both kinds of damage directly, so it includes `sqlite3.h`. I still need to check that the test target links SQLite. A `Damage` helper runs SQL with `PRAGMA writable_schema=ON`. To hide a row from the index, I read the index's rootpage, delete its `sqlite_master` entry, insert a row into `list_rows` for list 0 with id 99 and position 99, and then put the index entry back with the same rootpage. The table then holds three rows while the index knows only two. The second case overwrites the cells of row 2 with a blob that does not decode.

Each case should pin down several things. First, `LoadListFile` returns true and yields all three rows in the first case, including the hidden one as a single cell "z", and returns false in the second. Then the same file is copied into the session path and the store is opened. It should open as `Existing` with the whole list under `kSessionMainList`, which is probably list 0, the same list the list file uses. In the damaged case it should open as `BrokenMovedAside` with an empty list. A `.broken` file should exist only in the damaged case, and its bytes must equal the damaged original. That last comparison is what proves nothing was written before the file was refused.

Edge cases worth noting: the loop now stops at the first bad row instead of stepping on. The stale `.broken` file from a previous case is removed before each case so the existence check stays meaningful. The damaged file is rewritten by `SaveListFile` at the start of every case.